When a copy into the device's stores is cut short by a kill or a power failure before its final rename, it leaves a hidden temporary file behind. The file can be as large as the copy got, and nothing ever removes it. Over time these files pile up in the program's own folders, such as the graphics and font stores and the output folder. The next start should clear them out. It must touch nothing else: real files, links, a running process's in-flight copies, odd look-alike names, and anything on the user's own Hard Disk folder all stay.

Today the replacement writer creates its temporary file as "." plus the target's name, then ".tmp-", the writer's pid, "-" and a counter. It opens that file exclusively and renames it over the target on commit. On a failed commit it unlinks the temporary itself. A process that dies between create and rename cleans nothing, though, so the temporary stays in the folder. EnsureDeviceFolder runs at every start and already walks the program's own folders to create them. That makes it the natural place to sweep each of them. The Hard Disk folder belongs to the user and must not be swept.

The test should pin down exactly which names go. I need the pid of a process that is certainly gone, so I fork a child, let it exit and reap it, then name the leftover ".big.png.tmp-PID-0" after that child. A pid that merely looks unused would be guesswork. Next to the leftover I place names the sweep must keep. These are the real "big.png" and a temporary carrying my own running pid. The others are malformed: ".tmp-PID-0" with no base name, ".big.png.tmp-PID" without a counter, and ".a.ttf.tmp-x-0" with a non-numeric pid. I also add a symlink shaped exactly like a dead process's temporary.

The check runs across SD/Store/Graphics, SD/Store/Fonts and Output. After EnsureDeviceFolder succeeds, only the leftover is gone from each folder. The kept entries are checked with symlink_status, so a link counts as present even without following it. The same leftover name placed in "Hard Disk" must survive. Forking needs sys/wait.h and unistd.h in the test.